Handing the owned filter input/output lists to FFmpeg's graph parser in ConfigureVideoFilters takes a manual release-then-reset sequence around the call. That is verbose, and any early return slipped between the two steps would leak the lists or lose what the parser leaves behind. Ownership should go across that call and come back in one readable expression.

Today `inputs` and `outputs` are smart pointers. To call `lav::avfilter_graph_parse_ptr`, which takes `AVFilterInOut**` and rewrites both lists to whatever stays unlinked, I release both into raw pointers, pass their addresses, then reset the smart pointers from the raw values. This is correct as written but fragile. The four bookkeeping lines hide the one call that matters, and the pattern will probably recur wherever FFmpeg takes an in-out pointer.

I want a small in-out adapter, `TInOutPtr`, built on the smart pointer. It releases into a temporary, hands out its address, and resets the owner from it when it is destroyed at the end of the full expression. That reset happens before the `ret < 0` check, so on failure the early return still frees whatever the parser left, including nullptr. I need to confirm `TInOutPtr` exists with exactly those semantics, or add it. A test should configure a custom filter string and also a malformed one, and run under a leak checker so neither path leaks or double-frees.